The server-callback tests still compare dispatch ids against bare numbers like 41, 38 and 24. Nobody can tell which server method a given assertion refers to, and the tests silently go stale if the catalogue of method ids is ever renumbered. Other test files already name these ids; these tests should do the same so they read consistently.

In EditBracketMessages the scripted server's callback decides which argument slot gets the result code. It checks whether the dispatch id is 41, and if so writes the code into index 2, otherwise into index 1. Later the test expects exactly one call, {38, 2}, after ZPopEndEdit. In VocabularyDataResultsAreChecked the data is placed into args[2] only when the id is 24. These numbers are probably RefUser_GetChanged, RefUser_EndEdit and Voc_LoadData in the dispatch catalogue that the neighbouring tests now reference through the ZDisp namespace. I still need to confirm those three values before swapping them in.

I'm keeping the change purely mechanical: replace each literal with its ZDisp name and change no indices or expectations. That way the tests pin down the same behaviour, just readably. The second element of the expected pair, 2, is not a dispatch id, so it stays as it is. I need to check that this file includes the catalogue header, directly or through another include, so the names resolve. QPair<qint32, qint32> must also accept the enum values, which it should if they are plain integer constants.